The benchmarks time the estimate command as a spawned process, but that figure mixes the real work with process start-up and teardown. It gives no way to see how much of the cost is the estimate itself: reading the options, computing one recorder and writing the CSV. We want the same one-recorder estimate measured in-process alongside the process run. The recorded medians should also carry the child's CPU time where it is reported, so start-up overhead can be separated from the real work.

Today there are step benchmarks such as BM_StepWriteCsv, and a RunProcess helper that starts a program with its output discarded and waits for it to end. A reporter collects each benchmark's median into m_medians, keyed by function name and scaled by the time-unit multiplier. Only wall time is kept. Any "child_cpu_us" counter that the process benchmark probably sets is dropped, so the stored medians cannot show how much of a process run is CPU in the child and how much is spawn and wait. I plan to add an in-process benchmark that calls nvr::estimate::RunEstimate directly with the same kind of arguments: 16 channels, High quality, six 8 TB disks in raid6, 30 days retention, CSV output. It uses fresh istringstream and ostringstream objects on each iteration, so buffered output does not build up across iterations, and DoNotOptimize on the return value. That needs the EstimateCommand header and sstream. I report it in microseconds because one in-process run should be far cheaper than a millisecond-scale process launch.

I am not building a separate harness that replays the command's main. RunEstimate takes streams, so I can call it directly without touching the filesystem or a console. In the reporter, when a median run carries child_cpu_us, I store it under the name with a "/child_cpu" suffix, divided by 1e6 to give seconds. Runs without the counter are left as they are. Before relying on the comparison, I still need to check that the process benchmark's argument list matches this one. A test should show that the in-process run returns success and produces CSV output, and that the child_cpu entry appears only for runs that carry the counter.